The file-fault tests for SaveFile repeat work that other tests already do. SaveFileNeverLeavesAHalfWrittenTarget loops over its own table of failing calls (open, write, fsync, close, rename), and EveryCallOfSaveFileFailsInTurn covers the same ground. AFolderThatDisappearsWhileSaving tests a case that belongs to the platform's file-system tests. When one behaviour is pinned in several places, the suite is slower, harder to read and harder to change. Each behaviour should be tested once, in the place that owns it. The file's header should say where the other cases are tested.

SaveFileNeverLeavesAHalfWrittenTarget runs two writers, raw bytes and the encoder. For each, it walks a local table of faults: EACCES and EROFS on open, ENOSPC and EIO on write, EIO on fsync and on close, EPERM on rename. For every fault it rewrites out.jpg with kOld, checks the save error, the old contents, the folder entries, that no descriptor is open and that Size is unchanged. Then it runs a separate block where the disk fills up partway through the file. The test named EveryCallOfSaveFileFailsInTurn, further down, already fails each call of SaveFile in turn and checks the contents, the entries and the open descriptors. So the table loop tests nothing that test does not already test. The specific errno values are the only thing it adds, and those matter to the platform layer, not to this file's contract.

I'll drop the table and the loop. What stays is the one case this test covers on its own: the mid-file disk-full failure, where two writes are attempted. The comment above the test should say that each failing call is tested below, and that here a disk filling up mid-file leaves the old contents in place. Since the loop no longer writes out.jpg, I write kOld once per writer, before the mid-file block. On the second writer the file still holds kOld, because the first pass asserts that, so writing it again costs nothing and keeps each pass independent. The Size check from the loop moves into the mid-file block, so the test still pins that a failed save leaves the object's image alone. The SCOPED_TRACE for the writer moves up to the outer loop.

AFolderThatDisappearsWhileSaving removes the gallery folder from inside a fault hook, on open and on rename. Seen from SaveFile, that is just one more failed system call. The open and rename failures are already covered by the every-call test. The race itself is a property of the native file system, so the platform's tests are probably the right place for it. I still need to confirm that a test there really covers a folder vanishing between steps before I drop this one. The last part of this test, error 1080 when the folder is gone before SaveFile looks, is probably pinned by the folder-error tests for SaveFile. I should check that too, rather than assume it.

I considered keeping the table and deleting the every-call test instead. The every-call test is more thorough, because it reaches every call by position rather than by a hand-picked list. So it is the one to keep.

The file header needs an edit too. It lists a folder that disappears between two steps among the failures tested here. The header should say that this is the platform's test, and that here it counts as one more failed call. The documented errors stay as they are: 1120 "Ferrowick.File" for the raw writer, 1140 for the encoder, and the platform's file errors for reading. Other suites are being trimmed the same way. Each removed case there should still have a home, which I should confirm: the full-disk error texts, the script-level error lines, the empty-name AddImage error and the case-blind dispatch.

The surviving test must still pin five things, for both writers. The mid-file ENOSPC gives the documented save error. Exactly two writes are attempted. No descriptor stays open. Size is unchanged. After the block, out.jpg holds kOld and the folder lists only the source image and out.jpg, with no temporary file left.